When the account tool fails because the storage engine reports an error, such as a damaged settings file, the engine's part of the message may not be in English, while the tool's own text is. The whole message should come out in English so that users see one consistent language and tests can match it exactly.

In main, the tool sets up a TApplicationSession and sets the machine ID to "TOOL". It then runs the command and writes any exception to stderr after "NuvraAccountTool: ". The wrapping text (for example "opening the account, which reads the tables ..." in the account code) is English. The inner text comes from the storage engine's exception, for example "Invalid file header". That text probably follows the engine's active language, and nothing in main sets it. So a stderr line can mix two languages, and the new process test that expects "Invalid file header" for a damaged Gen.dax could depend on the locale.

I want to pin the language once in main, right after the session is set up, using Localization().SetActiveLanguage(cLanguageEnglish) from cuLocalization.h. Doing it at startup, rather than translating at each catch site, covers every engine message the tool can print. It also has to happen before Run, so that opening the account already uses English. The process test that checks the full stderr string is what pins this down.